The in-game help viewer reads the compiled HTML Help file straight inside the game process. A damaged help file, for example one cut short, full of noise, or with a broken compression header, can crash the whole game when the player opens help. Opening a damaged or missing help file should show no viewer and no message, and the game should carry on. The viewer also lacks basic navigation. Clicking a link in a page should open that page. Back and Forward, also on Alt+Left and Alt+Right, should move through the pages shown. The contents pane should follow the current page.

Today ChmFile holds a chmFile pointer opened with chm_open in the constructor, and Read resolves and retrieves objects through chmlib on demand. All the parsing of an untrusted file format happens in our process, so a malformed LZX header or a window size of 0 can crash the game rather than fail cleanly. The guards are that the path must be a regular file, which keeps a pipe from blocking us, and that no object over 16 MB is read. I want the parsing moved out of the game. A separate help reader program opens the file and writes every stored object to its output. The game starts it with QProcess and waits at most kReaderTimeLimitMs, 3000 ms. If it does not finish in that time it is killed. If it exits abnormally or with a nonzero code, the file stays closed.

The output format is simple: for each object, its path, a NUL, its length in decimal, a line feed, then the bytes. Parse has to reject anything inconsistent. That means a missing NUL or feed, a length that does not parse, a negative length, or a length running past the end. Any of these leaves the file closed. Objects go into a QHash keyed by the lower-cased path. This keeps Read case-insensitive and still returns the stored spelling. The class becomes copyable plain data, so the destructor and deleted copy operations go away.

For navigation, the browser stops opening links itself. OpenLink sends file pages to the viewer and web or mail addresses to the desktop. A toolbar gets Back and Forward actions. FollowInContents marks the current page in the tree. A showEvent with an mPlaced flag probably handles first placement of the window. Tests should cover a missing file, a pipe, an empty file, a tenth and nine tenths of the file, random bytes, and the two patched headers. Each should show no viewer and no error. Another test should check that links, Back/Forward and the contents follow-along work.